File names that hold letters missing from cp1252 come out as titles with a "?" for every such letter. "Łódź" becomes "?ód?". Palette titles taken from those names should keep each letter's closest cp1252 form. A "?" should appear only where a character has no such form at all, as with Cyrillic.

Right now FileTitle runs the file name through Utf16ToCp1252. That turns any character without a cp1252 byte into '?', so a single missing accent wipes out the whole letter. Utf16ToCp1252 also has other uses where a strict byte-for-byte result with a lossless flag matters. I'll leave it as it is and add a second conversion, Utf16ToCp1252Letters, that works letter by letter. A letter cp1252 has as-is stays as-is. A letter it lacks loses accents until cp1252 can write it: ǘ keeps its ü, ệ falls back to e. A base letter followed by a combining accent joins into the precomposed form if cp1252 has one ("Cafe" plus U+0301 gives é); otherwise the accent is dropped. Characters with no Latin form at all, including a surrogate pair such as an emoji, give exactly one '?' each.

FileTitle switches to the new function, and its header comment needs to say so. The unit test should pin down the Łódź case, Œ staying as 0x8C, kept partial accents, combining marks both joined and dropped, and the one-'?'-per-character rule. The import test should check that the listed row still shows the UTF-8 name unchanged while the legend and the saved palette title use the new title.